Calling nsRange with a reversed byte range (lower bound above upper bound) is only caught by an assert. Release builds do not check it at all. It should always stop the process with a message that names the bad bounds, as an unmappable NSRange already does.

Today nsRange checks its input only with assert(from.lowerBound <= from.upperBound). With NDEBUG the check disappears. The function then clamps both bounds to string.size() and carries on with a reversed pair, so the caller gets a result that means nothing. Even in debug builds the assert message gives no bounds. The sibling path, range with an NSRange that cannot be mapped, already aborts with a readable description, and the death tests expect that. I want nsRange to behave the same way. It should call the project's preconditionFailure with "nsRange of the reversed byte range [lower, upper)", built with std::to_string. Then the check holds in every build mode, and the <cassert> include can go.

Equal bounds are still valid and give an empty range. Only lowerBound > upperBound fails, and the check runs before clamping. The header comment should say a reversed range aborts. A death test with StringRange{2, 1} on "abc" should pin down the exact message, ending in a newline.